When a few fields of the player window change in the same tick, such as the song line and the time, or the analyzer and the seek bar, the redraw covers one bounding rectangle around all of them. All the unchanged face between them is copied and sent to the display again on every tick. Changed areas that lie far apart should keep separate rectangles, while nearby changes stay grouped. The redraw should then carry little more than the pixels that actually changed, and the tests should check this.

Today `CopyChangedPixels` brings the image up to date in one pass and returns a single `QRect`, the bounding box of every changed pixel. The test helper `ChangeAndCopy` stores that rectangle and compares it. One existing case shows the cost: changing the top-right pixel (20, 0) and the bottom-left pixel (0, 5) yields `QRect(0, 0, 21, 6)`, which is the whole surface. In the widget, a tick that moves two distant fields marks and repaints everything between them.

I want the function to return a `QRegion` made of a few rectangles, one per group of nearby changed rows. Each changed row already gives a span from its first to its last changed column. I fold consecutive row spans into a band when the vertical gap is small (`kRowGap` of 3) and the spans overlap or come within `kColumnGap` (16) columns. Otherwise the band is closed and a new one starts. This is simpler than a general rectangle-merging pass. It keeps the single forward scan, and the region stays at a handful of rectangles, which matters because the widget maps each one through `DeviceChangeArea` and paints each one on its own. I am also making `LastChangedColumn` skip unchanged blocks from the right and sharing the block comparison with `FirstChangedColumn`, so a span has to end exactly at its last changed pixel and not at a block edge.

Callers must change with the type. The header comment and both overloads return `QRegion`. `SkinWidget::ShowSurface` adds up one device area per rectangle. The 1× path of `paintEvent` draws each rectangle of the event region instead of the bounding `event->rect()`.

The tests keep comparing against `QRect` where a single rectangle is expected, since a `QRegion` converts from one. I am replacing the corner-to-corner edge case with two cases of both edges of one row, at rows 1 and 4. I am also adding a row with changes at columns 1 and 12, which checks that the right-to-left block skip stops at column 12. The existing three-row case with a gap of 3 rows still has to merge into `QRect(3, 1, 15, 4)`. A new test pins the split. The two corners must come back as two one-pixel rectangles (`rectCount()` of 2). On a 120-wide surface, pixels at (2, 0) and (110, 1) sit in adjacent rows but far apart across, so they must also stay as two rectangles.